The on-screen width/height and picture-ratio read-outs can only be shown in one fixed way. Users want to pick a measuring unit, from both the settings panel and the tray menu, so sizes appear in the unit they work in. Every language file must carry the new wording.

LangCatalogue lists each language key together with its format-argument signature. Single keys sit in the initial list, and numbered families such as MSOr, MSA and MSHotKey are added through addFamily. Adding units means new text in several places: unit-aware variants of the width/height read-out and the picture-ratio read-outs (plain and decimal), a caption for the panel's unit list, a tray submenu entry, per-unit symbols and per-unit names for the list. I give the read-outs their own keys, with more string arguments, so the symbol can be passed in. Changing the signatures of the existing read-out keys would quietly break existing translations. The symbol and name families are 6 and 7 long. Per cent has a name but no symbol, because its size read-out shows device pixels instead.

The look code also changes. LookSettingsOf and RenderLook take a LookUnits and set the unit from settings.Units(), so the renderer picks these keys. I still need to check that the signature strings match what the renderer passes. A catalogue test should check that every language file has each new key with the right argument count, and that the symbol family stops at index 5 while the name family reaches 6.